When the server sends back a very large answer at login, the whole thing goes into the daily log file. One bad or hostile reply can bloat the log by megabytes each time. Log lines that hold an answer should keep at most the first 1 MB of text, with a note giving the answer's full length. The caller must still get the whole answer. The login tests should also confirm that a blank answer over the secure address is retried over plain HTTP only when the deployment allows it.

Log lines that carry a server answer probably write it in full today, so nothing limits log growth. The transport is also getting a 16 MB cap on response bodies, so anything that gets through can still be far larger than anyone wants in a log. I want one shared way to render an answer for logging: unchanged up to the limit, otherwise cut there with a Korean note of the full character count and how much was kept. Cutting only at log time, not in what is returned, keeps the login logic seeing the real answer. Every log line that holds an answer should use that one rendering, so I still need to check that each such site in the login path goes through it.

For the login test, I serve a body of 2 MB of 'a' followed by "성공" from a raw server. That sits well under the transport cap, so the exchange succeeds. The returned answer must still end with "성공", which proves nothing was cut on the way back. The log file's name is date-based, so I fix the clock at 2026-12-09 with a manual clock and read "261209_WinHttp.log". The log is written in CP949, so the expected note has to be encoded the same way before I search for it. The size check has to be loose. It must be larger than the limit, because the kept text plus the note and line framing go in. It must be under the limit plus 1000, to show the rest was dropped.

The limit check uses less-than-or-equal, so an answer of exactly the limit is logged whole and gets no note. The test only covers the large case.

Separately, I want a data-driven test for the plain fallback. The simulator returns one blank answer on the secure base. With fallback on, two requests should arrive, gBaseURL should end on the plain base, and the answer should contain "성공". With it off, there should be one request, gBaseURL should stay on the secure base, and there should be no success text. Both tests clear gBaseURL afterwards so later tests start clean.